When building a new album in the file manager, double-clicking sessions should add each one to the album list. It should update the total shown, keep the window open, and send nothing to the device until the user saves. We need a test that checks this behaviour.

The test helpers can open the file manager, type a name into txtFM the way a single click does, and press named buttons. They have no way to act out a double-click on the file list. In Qt, a double-click on a QListWidget reaches the code as itemActivated, so the closest honest simulation is to find the item in filFM by its exact text and emit that signal. I prefer this over calling a handler directly. It goes through whatever connection the file manager really makes, so the test breaks if that wiring is missing.

There is one edge case. If the name is missing or appears twice, emitting on the wrong item would hide the problem, so the helper asserts exactly one match and reports the name. The new window test uses the helper for both the utilities and include-file commands. It should check the album names in order, the label total of 107, that the window stays visible, that no message box appears, that no bytes are sent, and that no New.inc file gets written.